When live data stop, the tray tip correctly says since when the data are not live. But a click on the tray icon, which takes away any balloon and shows the window, puts back "Live Nimbolt: Click for details!". Replies that carry no reading make the same false claim to the stored current reading. That covers an unknown ZIP code and a station with no recent observation. The tip and the stored reading should say "not live" whenever the data are not live, through clicks and balloons. Data from a place with readings should bring the live claim back.

The tip is kept by TrayNotifier. UpdateTemperatureIcon sets tip_ when fresh data come, and SetTip sets it when something else must be said, such as the stale or "no live data" text. Several paths ignore tip_ and hard-code the live text. WarningTip returns "Live Nimbolt: Click for details!" whenever no warning flashes. The empty balloon in OnForecastTick passes that literal, and so does the minimise tip. Any balloon, and probably the balloon-clearing a tray click does, therefore stamps the live claim back over a tip that said the data are not live.

I want WarningTip to know whether the current tip is a not-live message. A flag set in SetTip and cleared in UpdateTemperatureIcon does that. WarningTip can then return tip_ when the flag is set, and the live text otherwise; the alert text still comes first. Then I route the OnForecastTick balloon and ShowMinimiseTip through WarningTip so every balloon tip comes from one place. Another option is to have each caller pass tip_. That would leak "Live Nimbolt" wording whenever tip_ holds the temperature text, so one decision point is better.

The second half is the stored reading. OnLiveData hands ComposeCurrentReading's result to currentReading_.ReadingArrived and treats any arrival as live. A reply with no readings is data, but not live data. An unknown ZIP code is one case. A station with no observation in the last 90 minutes is another, because the service then sends no readings. ShowLiveDataFresh already decides what to show for these replies, so I make it return whether the data are live and copy that into reading.live. I also update the comment on CurrentReadingKeeper::ReadingArrived so it says the flag can be 0. Deciding liveness twice, in the keeper and in the view, would risk the two drifting apart.

There are edge cases. A reply that has a temperature but no wind is still live data: its tip is the normal live text and its stored reading stays live. It just claims no real-time wind, so the live mark stays off. An alert must still win over a not-live tip in WarningTip. After a not-live place, switching to a place with readings and wind has to clear the flag through UpdateTemperatureIcon, bring the live mark back and store live = 1.

The tests belong in the connection-loss suite. The first one breaks live data, waits until the tip says stale, sends a single tray click, and checks the tip still says stale. The second is table-driven over three cases, with the service's replies overridden for the last two: an unknown ZIP "00000", a station with no recent observation, and a reply with no wind. For each case it checks that the first observation carries liveFlag. After the polls, it checks the live mark is off and the tip text is exact, and that the tip holds through a tray click. It also checks the live value in the stored reading from LoadCurrentReading. The server is then reset, the ZIP set to 33101 and kMsgLocationChange sent, and the test expects live data, the live mark and a stored live of 1.

Separately, the minimise tip now goes through WarningTip. Its surroundings probably need a look too. A window with no tray stays minimised on the taskbar, so the "click the temperature icon" tip should wait for a session with a tray and leave FirstMin unset until then. I would pin that in the locations-window tests.